The Python bindings for the model-file class repeat the same small wrapper, by hand, for each query on the model file: call the method, unwrap its Expected result, and raise on a failing status. There are more than a dozen near-identical lambdas. The logic that turns network infos into a list of names is also copied between this binding and the configured-network-group binding. This makes adding or changing a query tedious and easy to get subtly wrong. The bindings should express each query once and share the name extraction. The Python-visible method names, arguments, return values and errors must stay exactly as they are.

Right now register_qim_class binds each Qim query with its own lambda. Each one takes a const QimWrapper and the query's arguments, calls the matching member on self.qim, and passes the result through value_or_throw. This covers get_network_groups_infos, get_sorted_output_names, get_bottleneck_fps, the four stream/vstream name mappings, and the six vstream/stream info getters. They differ only in the member they call and in their parameter list, which is one or two const std::string& arguments or none at all. get_networks_names is different. It walks the network infos, builds each name from the fixed-size char array with strnlen bounded by sizeof(info.name), and collects the names into a vector. The configured-network-group file does the same thing, and strnlen is why this file includes <cstring>.

The repetition is the whole problem. I plan to add a small function template that takes a pointer to a const Qim member returning Expected<Result>. It deduces Result and the argument pack from that pointer and returns a lambda that takes const QimWrapper& plus those same Args. The lambda dereferences self.qim, invokes the member and runs value_or_throw on the result. Because the lambda's parameters are deduced from the member signature, pybind11 sees the same argument types it sees today. Python callers keep the same positional arguments.

A macro could also collapse the lambdas, and so could the on_group-style helper the group binding already has. A macro hides types and gives bad errors, so I prefer the template. on_group deduces from a body's operator(), but I would still have to write one lambda per method. The member-pointer form removes the lambda entirely, and the group binding gets the same treatment through a parallel group_query. That one locks the weak group before invoking the member, and its failure path goes through lock_or_raise.

There are edge cases with deduction. The template only matches members declared const that return Expected<Result>. An overloaded member name would make &Qim::name ambiguous and fail to compile, which is a loud failure and not a silent one. Args are copied by type, so const std::string& stays a reference. I should confirm each of these Qim methods is const and not overloaded, and that none of them takes defaulted parameters that Python callers currently rely on. Binding through a member pointer would drop those defaults, although the existing lambdas probably didn't expose them either. The methods that are not plain queries stay as they are: get_udp_rates_dict, the create_configure_params variants and get_network_group_names, which doesn't return an Expected.

For the names, I'll move the strnlen-based extraction into a shared helper in a network_names header and call it from both bindings. That lets me drop the <cstring> include here. The header needs to keep the same bound, stopping at the first NUL or at sizeof(name), so that a name filling the whole buffer with no terminator still yields exactly that many characters. I should also check that nothing else in this file still uses strnlen or other <cstring> functions.

Tests should pin down that every rebound method still exists on the Python class with the same name and arity. They should also check that each method returns the same values for a known model file, and that a failing status, such as an unknown network group name, still raises the same mapped exception. For get_networks_names, a test should cover a name shorter than the buffer and, if a fixture allows it, one occupying the full buffer without a terminator.